The meal plan window names the current diet only in its window title, so the name is easy to miss once the window sits inside the main window. I want a caption above the grid that always reads exactly like the window title, "Piano Alimentare - Nuova" for an unnamed plan or "Piano Alimentare - ROSSI" once the diet is named. It should shine in a short repeating cycle while it is on screen, stepping every 10 ms. Reopening the window must not repeat the name, and the animation must stop using the CPU while the window is hidden.

Right now the meal plan window builds its title from the diet name, falling back to "Nuova" when there is none. Nothing in the window's own body repeats that title. I am adding a QLabel named "TitoloPiano" at the top of the layout, above the grid. Its text comes from the same place as windowTitle. MostraPianoAlimentare can run again after NomeDieta changes, so I will set both title and caption in one spot. That spot has to build the string from scratch each time. If it appends the name to whatever is already there, a reopened window would show " - ROSSI" twice, or " - Nuova" followed by the name.

I am putting the shine in a small QObject of its own, AnimazioneTitolo, attached to the label. It holds a QTimer and a step counter. Starting a bare QTimer inside the window would also work, but it leaves no clean way to stop it and advance one step by hand. A test needs that to get repeatable frames. So the class exposes Avvia, Ferma, Avanza, Attiva and Intervallo. It emits passoAvanzato on each step and declares a public Passi constant for the length of the cycle. Each step changes how the label paints, for example the position of a highlight band in its paintEvent or through a stylesheet gradient. After Passi steps the counter wraps, so the frame matches the first one.

For the pause, I will filter the label's show and hide events. Qt delivers a hide event to visible children when an ancestor is hidden, so hiding the piano's parent widget also stops the timer, and showing it again restarts it. Calling Avvia when the timer is already running has to do nothing. Calling Ferma when it is already stopped must also be harmless. The timer should start only when the label is actually visible, not in the constructor of a hidden window.

The test needs to pin down several things. The label exists and is visible. Its text matches windowTitle for both an unnamed and a named diet. The animation is active with a 10 ms interval, and passoAvanzato fires repeatedly. With the timer stopped, grabbing the label before each manual step gives consecutive frames that differ, and the frame after a full cycle equals the first. Finally, hiding the parent stops the animation and showing it resumes it. Renaming the diet must leave the animation running.